The workout command copies the exercise dictionary into its scratch folder before loading it, so that any classifications filled in during loading never touch the user's files. A new report command needs the same behaviour. That logic should be shared rather than duplicated, and errors should still name the user's original file.

Today the workout printer keeps a private helper, CopyDictionary, in its anonymous namespace. The helper throws EXMLIOError when kExerciseFile is missing. Otherwise it creates a "data" folder under the scratch directory and copies the file there. PrintWorkouts then calls dictionary.Load() itself and rethrows any EKorvelaError against dataFolder / kExerciseFile. That way the user sees their own path, not the scratch copy. The new report command, registered alongside workout and documented as reading copies the way workout does, needs exactly this pair of steps.

I'll move both steps into the module that already holds WithPrivateCopy, since they always run inside its callback. They become CopyExerciseDictionary and LoadCopiedDictionary, and the header includes exercise_dictionary.h for the type. The fallback to KindText when the error message is empty has to survive the move. Tests should check three things. A missing dictionary should raise an error naming the original file. A failing load should also name the original, not the copy. Loading should leave the user's dictionary byte-for-byte unchanged.